A run started from a multi-run session protocol leaves no trace in the session record of which session it belongs to. The record cannot show where the run fell in that session or how it ended (measured, repeated, skipped, or ended early). A session that is interrupted therefore cannot be resumed from the file, and the results cannot be grouped by session. Each run of a session should carry its session identity, its position in the session, the session's size, and its status in the record. A repeated run should keep the identifier it was already given.

At present RunColumns ends with the simulated-listener columns. A row describes the run and its points, but nothing ties it to a session. WriteSessionFiles always makes a fresh RunId through MakeRunId from log.Started and the highest run number in the record and trial files. A row written again for a run that is already on record, such as a repeated entry, would therefore get a new identifier when it should reuse the old one. RunLog is gaining an optional Session mark and a RunId. I add four columns: session, session_run, session_runs and run_status. Each one is empty when the run has no Session, so ordinary single runs keep their columns blank and stay readable. WriteSessionFiles uses log.RunId when it is set and falls back to MakeRunId otherwise.

The header declares SessionTimestamp, and the session runner uses it to build session identifiers. I define it as a thin wrapper over IsoTimestamp, so that session IDs and run timestamps share one format. I add this instead of having the runner call IsoTimestamp directly, because the header documents it as the session's identifier format. The runner also reads existing session IDs back out of the record to find unfinished sessions. That parser, SessionIds and FindUnfinishedSession, needs a look to make sure it matches these column names.

Tests should pin down several things. A session run writes all four columns. A non-session run leaves them empty. A preset RunId is written unchanged even when the files already hold higher run numbers.